The cloud-protocol records lose the difference between a JSON list that is null and one that is empty: decoding and re-encoding turns one into the other. List fields and top-level lists should keep null and [] apart, and the decoder table should exercise that same list handling.

Today the decoder table instantiates decode for plain std::vector of ServiceInfo, LayerInfo, ComponentInfo and InstanceInfo, and it includes common/json/json.hpp. A std::vector has no way to remember whether it came from null or from [], so both decode to the same empty value. The records themselves are moving their list members to json::List so that this distinction survives a round trip. If the table keeps decoding std::vector, it tests a list type the protocol no longer uses for these payloads. So the four top-level list entries become json::List of the same element types. The include moves to common/json/codec.hpp, which is probably where the encode and decode machinery for these records lives now. I still need to check whether any other entry in the table wraps a list.

Changing a list type from std::vector to json::List has knock-on effects. Helpers such as validateTimetable and getAvailableTimetableTime have to take json::List. Tests that compare against std::vector literals have to build json::List instead.

The tests should pin down that null and [] decode to different values. Both should also marshal back to the same text they came from. Each record's list fields need this check, as the config and board-config tests now do through ExpectListsKeepNullApartFromEmpty.